When a report is printed to PDF, the save dialog offers a generic name in no sensible place, and it may even offer a file that already exists. It should propose a descriptive name in the user's documents folder: the report's title, the worker or workplace it covers, and its date or range. It should never propose a name that would overwrite an existing file.

Today `TReportEngine::PrinterSetup()` takes no arguments. The Qt engine hands its printer to `Dialogs().PrintSetup`, and the only name the dialog has to go on is the document name "Plenvo Report". At setup time the engine does not know which report is about to run, even though `TDataManPrint::Print` already holds `AReportName`. The cleanest fix is to pass the report name into `PrinterSetup` rather than keep it as side state. With it, the engine can load the layout's header and build the base name from the header and the current params.

That change to the signature touches the interface and every engine: the Qt one, the recording one and the test fake. This recording-engine test then only needs to pass a report name. Its behaviour stays the same, because the recording engine ignores the name.

The engine test should pin down each kind of report. It should check day, month and range formatting, that a "/" in a workplace name becomes "-", and that a title-only report gets just its title. It should also check that an existing file moves the proposal to "Workers (2).pdf". Finally, it should check that the doc name goes back to "Plenvo Report" after the dialog closes.